"Export and compile" writes the parts file and then always hands it to whatever program the desktop associates with that file type. There is no way to name the compiler yourself. That fails when no association exists, and it is awkward when the compiler wants extra arguments or the associated program is the wrong one. The General options should let users enter their own compile command that runs on the exported file, with a marker for where the file name goes. Leaving the command empty should keep today's desktop behaviour. The setting should be saved like the other program options.

The General options page has three settings today: a language combo, a Winrail version combo and the hexahedron bug-fix checkbox, each with its label. OnInitDialog fills the controls from the member values and OnOK reads them back. This page has no compile setting at all, though the view's export path can already run a command the options name instead of asking the desktop to open the file. The program options now carry m_compileCommand as a std::string, stored under kCompileCommandValue. The view gains StartProgram and a StartCompiler step, and OpenWithDesktop now returns false when the desktop has no program for the file. What is still missing is a place on this page where the user can edit that command.

I'll add a label, a QLineEdit named "compileCommand" and a word-wrapped hint below it. The hint explains that %f stands for the file and that an empty field means the desktop's program. A free-text line edit fits better than a file picker. The command can carry arguments and the %f placement, and a picker would only handle a bare program path. I'll put these in their own QFormLayout under the hexahedron checkbox instead of the existing form, so the language and version rows stay as they are. The hint goes in a row with an empty label so it lines up under the edit. Both texts are set in retranslateUi, so they follow a language change just like the other labels.

OnOK stores the trimmed text, so a command that is only spaces counts as empty and falls back to the desktop. I need to check how the member types meet. If m_compileCommand on this page is a QString, then OnInitDialog's setText and the trimmed assignment work directly. Whoever copies it to and from CProgramOptions has to convert to and from std::string, probably as UTF-8, and that code still needs a look. The substitution rule lives in the view, so this page does no checking of its own.

A test should open the dialog with a preset command and check that the "compileCommand" edit shows it. It should then type a value with leading and trailing spaces, accept, and check that the stored value is trimmed. It should also check that a blank entry ends up as an empty string.